The SRTM window tests keep their own copy of the graphics-window test setup: the modal recorder, the list of shown dialogs, the pause setting, and the code that fills dialog text boxes and submits. This duplicates what the graphics window fixture already provides. The SRTM fixture should build on the shared graphics fixture so that dialog answering and the recorded dialog list live in one place. The shared fixture also has unused mouse helpers that should be dropped.

Today GraphicsWindowFixture holds a ModalRecorder, sets m.beepPauseMs to 0 in SetUp, and has a static fill that types text into named QLineEdits and then unconditionally clicks the named QPushButton. SrtmWindowFixture derives from ProgramFixture and repeats all of this. Its copy of the fill loop only clicks "submitButton" if the button exists, and it exposes a `shown` reference to modals.shown that its tests compare against. To derive SrtmWindowFixture from GraphicsWindowFixture and call fill, the shared fixture needs to offer the same `shown` reference. Its fill also has to tolerate a missing button. Otherwise a dialog without "submitButton" would dereference null, where the SRTM version simply returned d.result(). So I guard the click.

The doubleClick and drag helpers go, probably because nothing uses them anymore. I still need to check every GraphicsWindowFixture test before removing them. The SRTM tests now use answered directly in place of saveFrom, and they rely on trigger, which presumably comes from the base fixture. A test should confirm that the GeoTIFF round trip still records only "dataEntryForm" in shown, and that a dialog lacking a submit button is answered without a crash.